Some lines in the comparison and result-union tests, and in the comparison code they exercise, do not match the project's formatting. Several run past the agreed column limit, which makes them hard to read side by side and in review. At least one other line is wrapped even though it would fit on one line. I want these files to match what the formatter produces, so a formatting check passes and later changes only show real edits. Behaviour must not change: every test should assert exactly what it asserts now, with the same expected strings.

The test file builds small q objects with helpers such as `table`, `keyed`, `longs`, `strings` and `ints`. It then checks `CompareResults` and `ResultUnion` against them. Several statements are long one-liners: the `quotes` helper's parameter list, the `table` call that builds `a` in the plain-table test, one entry in the `cases[]` array that carries the message "The tables have different columns", the two `ResultUnion` constructions, and the `toCsv()` expectation. Each is correct but overruns the column width the rest of the codebase keeps to. The comparison source has the same problem in the `CompareResults` signature. It also has the opposite problem in `equalDeep`, where the simple-vector `memcmp` return sits on its own line although the whole `if` would fit on one.

Nothing here is wrong logically, so the fix is only about layout. I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping tends to disagree with the tool on where to break, and the next run would churn the same lines again. Letting the tool decide also explains the `equalDeep` join: the formatter pulls a short body back up onto the `if` line when it fits. That is why one hunk shortens the line count instead of lengthening it.

The breaks I expect follow the usual rules. A parameter list continues aligned under the first parameter, as in `quotes` and `CompareResults`. A long brace-initialised argument to a constructor like `ResultUnion keyedUnion(...)` breaks right after the opening parenthesis and indents the whole list. An aggregate entry in `cases[]` carries its trailing string onto an aligned continuation line. A macro argument such as the `EXPECT_EQ` on `toCsv()` puts its second operand on a continuation line aligned after the open parenthesis.

One edge case matters: string literals. The expected CSV text and the "The tables have different columns" message must not be split into adjacent literals or altered in any way. Concatenation would produce the same value, but it makes the expectation harder to grep and compare against real output. The formatter moves them whole onto the continuation line, which is what I want. The `b` table line in the plain-table test and the `keyed(...)` return in `quotes` apparently already fit, so they should stay untouched. I'll check that the tool agrees rather than rewrap them by hand.

Besides the test file, the comparison source needs the same pass: the `CompareResults` definition and the `equalDeep` branch. The declaration of `CompareResults` in its header probably wants a look too, so declaration and definition read alike. Other files touched by the same formatting run may pick up similar whitespace-only changes. I'll keep the edits strictly to whitespace and line breaks so the history stays easy to audit.

No new test is needed, because there is no new behaviour. The existing `CompareResults` and `ResultUnion` tests should pass unchanged, with identical expected values, including the `FormatK(dictKeys(t))` output and the CSV string. The real check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable, not just closer to the limit.